In the Engineer Data dialog, choosing the entry a drop-down already shows does nothing, because its handler only runs when the shown entry changes. The IF list often has a single entry, so the band's IF byte can never be set from it. Re-picking the shown band split also fails to restore that split's default frequencies, and re-picking the shown crystal does not bring SP back in line with it. Every pick in these boxes, including a pick of the current entry, should run the box's handler.

Right now the constructor of CEngineerDataDlg binds every combo box handler to Notify::SelChange. That covers the band, split, SP, frequency count, crystal and IF boxes, plus the onPick helper used for model and modulation. SelChange is meant to fire only when the selection actually changes, so picking the entry already shown runs nothing. For the one-entry IF list that makes OnSelChangeIf unreachable once the band has filled it. The band change sets IF sub-code 0, and only the IF pick sets sub-code 1. Re-picking the split or the crystal has the same problem: those picks are how a user restores the defaults.

I don't want to make SelChange fire on every pick. Other dialogs probably rely on it meaning a real change. So CDialogModel::SetSelectionFromUser records the control state before the selection and compares selection and text afterwards. It then always dispatches a new Notify::Picked, and dispatches SelChange only if something differs. Text is compared too, so a box whose edit field held other text still counts as changed. The header comment on the user-input methods should say this. In this dialog I switch every handler, including those in onPick, to Picked. The guard that skips index -1 stays in onPick, because an emptied list must still change nothing.

The Qt binder has to report a pick of the current combo entry at all, which probably needs its signal wiring checked. A binder test should pin that picking the shown entry counts as a pick but not a change, and that picking another entry counts as both. A GUI test on this dialog should pin the IF byte 0x11 after picking the one IF entry. It should also pin the split's default F1 and F2 coming back after re-picking the split, and the clock selection following a re-picked crystal.